In the GSM settings window, "Передать" refuses any phone number with spaces, dashes, dots or brackets, yet operators type numbers grouped that way. A number that is simply too long gets the same "Недопустимый символ!" message as a real typo, so the operator cannot tell what is wrong. Grouped numbers should be accepted, with only the digits and the leading "+" sent to the module. An over-long number should get its own refusal message, "Слишком длинный номер! Не выполнено.".

Right now gsmSettingsRequest takes s.number exactly as typed. It returns nullopt when the number is longer than kGsmMaxNumberText, or when any character is not a digit, other than a "+" in the first position. GsmP::peredat maps that nullopt to "Недопустимый символ! Не выполнено." for both causes. So "+7 900 ..." fails on the space, and a 24-character number gets a message that names the wrong problem. I'll add a filter that drops only space, dash, dot and the two brackets, and keep everything else, so an underscore, a slash, a Cyrillic "З" or a "+" that is not at the front is still refused. The filtered string then goes through one check that tells a bad character apart from one that is too long. The length is counted after filtering, because what must fit ahead of the code byte is what is actually sent. A "(+7)" prefix becomes "+7" once the brackets go, so the "+" is still leading. gsmSettingsRequest and peredat both have to use the filter and the check. The settings field keeps the text as typed.

At the window level, the test should type a number with a Cyrillic letter and then a grouped number that is too long. It should expect both messages in order and that the module hears nothing. Then a grouped valid number should reach the module. At the end there should be exactly two messages, with no write error. Lower down, the tests should pin the sent bytes, the length byte, the position of the code right after the number, and a grouped 23-character number as the longest that is accepted.